The check point edit dialog in the main form and the find-check-point form each read the current check point's name, address and ID from the server with the same three lines. Filling these texts should live in one place, so both forms stay consistent when it changes.

In TMainForm::ChangeCheckPointButtonClick, the edit dialog fills NameEdit, AddressEdit and IDEdit by calling ReadText with get_CheckPointName, get_CheckPointAddress and get_CheckPointID. TFindCheckPointForm::FindButtonClick repeats those three calls after it sets the check point index. Both forms own these edits through TCheckPointDialogFrame, so I will move the three assignments into a public member of that frame, ShowCurrentTexts, and call it from both places. A free helper that takes the three edits would work too, but the frame already owns the edits, and a member keeps callers from passing them.

The frame's source file then needs the ServerText.h include for ReadText. The header comment should say that the texts come out empty without a connection, which is probably how ReadText behaves. That is worth checking. Radius, latitude and longitude stay in the main form, because they use number and coordinate formatting. A test should confirm that both dialogs still show the current check point's three texts. It should also confirm that the texts are empty when there is no server.